The design command always assumes the parts on the board are resistors at their 1% values. Users cannot say how the RT1/RT2 and other resistors are actually chosen, or from which E-series. The as-built numbers, the diagnosis and the appended as-built section can therefore disagree with what gets soldered. Design should accept the same `--pick` and `--series` choices that tolerance and compare now take, and use that choice all the way through. The three commands should then describe one board the same way.

Today design_sequence calls tempnet::run_design(d, {o.rt1, o.rt2}) and tempnet::diagnose(run.design) with no statement of which parts are used. as_built_text is given only the as-built values. The command's setup, DesignSetup, holds the design options, the range texts, the band flag and the tolerance options, but nothing about part picking. The default the other callers probably fall back on is a fixed choice; the guide passes tempnet::default_part_choice explicitly. Whatever the user wants, the output is tied to that fixed assumption.

I'll add a PickOptionSet to DesignSetup and register the shared options with add_pick_options(sub, s->pick, true). Passing true makes design get its own `--series`, because unlike tolerance it has no series option of its own. In the callback, design.parts = read_pick_options(s->pick) fills DesignOptions::parts before read_design_options runs. design_sequence then hands o.parts to run_design and diagnose. It also stores the choice in run.parts, so the text output can pass outcome.run.parts to as_built_text. The heading then says which parts were assumed, rather than hard-coding "1%" the way compare's text did. I'm routing one PartChoice value through rather than threading pick and series separately. That matches how compare and tolerance now carry it, and keeps the description in a single place, parts_description.

Things to check: design_json reads outcome.run, so it probably should emit the parts block the way compare_json does; that still needs a look. The defaults, pick "best" and series "E96", should leave plain `design` output close to before. Tests should pin that `--pick`/`--series` change the as-built RT values and the as-built heading, that an invalid series is refused as a usage error, and that diagnosis uses the chosen parts.